In the paragraph editor, clicking "Dodaj" and typing a paragraph number the file format cannot store, such as "5]", gives the user no clear feedback. The editor should reject such a name with one error dialog. It should leave the file on disk byte-for-byte as it was and leave the paragraph list exactly as before. Bad input must never corrupt or silently alter the paragraph file.

The add command reads a name from the text dialog. It already handles two cases: a cancelled or empty input changes nothing, and an existing number just gets selected. What it probably lacks is a check that the name can be written into the paragraph file at all. A character like "]" looks like part of the file's own structure, so writing it could break the file, or the add could fail with nothing shown. I would rather check the name before writing anything than write first and roll back. Checking up front means the file is never touched, and a single call to the dialogs' error path gives the user one message. The check should probably be shared with whatever code serialises the file, so the two cannot disagree about which names are allowed.

I will test this next to the existing add tests, using the harness's queued dialog texts. Open the two-paragraph fixture, queue "5]", and click "Dodaj". Then assert three things: exactly one error is recorded, the file still equals kTwoParagraphs, and paragraphNumbers() is still "1" and "12". Counting exactly one error also catches a case where the code reports the failure twice.